The single-statement `if` bodies in the reference-counting helpers are split across two lines, unlike the style now wanted in the codebase. They should be reformatted onto one line so this file matches the project's formatting rules. Behaviour must not change.

`CBaseObject::forget` decrements `references` and deletes the object once the count reaches zero or below. The `SharedPointer` constructor calls `remember()` on a non-null pointer, and its destructor calls `forget()`. In all three places a braceless `if` has its body on the next line. The project's formatter now puts short single-statement `if` bodies on the same line, so these spots stand out against code that has already been reformatted. I am probably applying a formatter setting that allows short ifs on a single line, rather than adding braces, because braces would push the code toward a longer style instead of matching the new one.

This is whitespace only. The conditions `--references <= 0` and `if (ptr)` stay exactly as they are, and the deleted copy constructor and copy assignment are untouched. No tests need to change. The existing reference-counting tests, if any, should still pass unchanged. It is still worth checking the other files that use the same formatter so the style stays consistent.